When a chunk file fails to parse, the walk just returns 0. Nothing tells the caller where it stopped or why. Diagnosing broken or truncated files needs that detail: the offset and id of the failing chunk, the length it claims, and whether the header was cut off or the length was too small.

Today Walker::readChunks returns 0 in three cases besides a failed seek to the level's end. The first is when the u16 id or the u32 length can't be read. The second is when the length is below the 6-byte header. The third is when a handler returns a status other than 1, which breaks the loop. Each nested level then fails in turn, so the only thing that reaches parseChunkFile's caller is a bare 0. I want to record one description of the stop, which is the innermost failing chunk. The outer levels fail only as a result of it, so later notes must not overwrite the first one. A small global plus a noteStop guard on `stopped` does that without threading an out-parameter through every handler signature.

parseChunkFile resets the record on entry, so a full walk reads as not stopped. A failed id read records id 0. A failed length read keeps the id but has length 0. A test should truncate a file inside a nested header and check the offset and the headerCut flag. It should also give a chunk length 5 and expect badLength, and check that a clean file reports stopped false.